Booking an event on a Monday also queues the preceding Sunday for recalculation. When that Sunday falls in a week the employee never had, the day recalculation fails with "has no week from …" even though there is nothing to compute. The queued day should be a quiet no-op in that case: no rows written, no failures. The error should still be raised when an event really counts for that day, such as a night piece starting at 00:00 on Monday.

Right now ClockingtoTable loads the employee's week rows and throws straight away when `week.work` is empty. It does this before it even gathers the events. So any day in a week the employee has no rows for is an error. That breaks the normal case where the day before a booking gets queued with it. A Monday booking in the employee's first week queues a Sunday from a week that doesn't exist for them. I can't just drop the check, though. If an event really belongs to that Sunday, silently writing nothing would lose hours. That happens when a Monday shift starting at 00:00 carries its first piece back through the night chain. So the check moves after the events are collected. When there is no week, I ask whether any event would count for the date and return an empty StoredDay if none does. Otherwise I throw the same message as before.

To decide "counts for", I run the same stage-one steps the engine uses, FillRealEventDates for the day and then CarryNightChain for the next day and then the day, on a copy of the events. Then I check whether any realEvent lands on the date. A cruder date comparison on the raw events would miss carried pieces. The tests need to cover both cases. A Sunday before the first week with no relevant events returns zero rows and no failures and leaves the table unchanged. A Monday 00:00–06:00 booking makes the Sunday throw "1001 has no week from 26/02/2024".